Two behaviours of the main window have no test pinning them down. Scroll Lock is sampled by a repeating timer every 16 ms from the moment the window starts. Long item names are shortened in the table: a name of up to 1,000 characters is drawn in full, and a longer one is cut to 1,000 characters followed by an ellipsis. The test suite should check both, including the exact cutoff, so that a later change to the interval or the limit fails loudly rather than slipping through.

`MainWindow::init` creates the Scroll Lock timer with an interval of 16 and single-shot off, and connects it to `runTimer`. `initialStates` checks the radio buttons and the discount box, but it does not look at this timer. The timer has no Qt parent, so `findChild` cannot reach it. I want the window to hand it out through a const accessor, and I want to give it an object name, "scrollLockSampling", so the test can confirm it has the right object. The test then asserts the name, an interval of 16, that the timer is active, and that it is not single-shot.

For names, `longNamesShownShortened` already checks that the editor holds all 5,000 characters. It does not check what the cell draws, or where the cut falls. I close that persistent editor first so it cannot interfere. Then I read the displayed text the way the view gets it, through the delegate's `initStyleOption`. That method is protected, so a small local subclass of `NameDelegate` exposes it.

A standalone instance only proves something if the table really uses that class. So I also assert that the existing `delegate` casts to `NameDelegate`; that variable is probably the table's item delegate. The boundary is what matters here, so I test names of 999, 1000 and 1001 'b' characters. The first two must come back whole. The third must be 1,000 'b's plus U+2026. After each `addItem` I read the top row of the name column, which assumes a new item probably lands at row 0. That assumption still needs checking against the store's ordering.